The project's includes use short paths such as "engine/race_form.hpp" and "support/gui_world.hpp". These paths do not say whether a header belongs to the core library, the Qt GUI layer or the test support code. Includes should name their tree from the project root, so each header's layer is plain and names cannot collide across layers.

Right now the race conditions window test includes its headers with paths relative to several search roots. Examples are "engine/race_form.hpp", "engine/prediction_run.hpp", "platform/qt_text.hpp", "support/modal_driver.hpp" and "text/sjis.hpp". All five engine headers share an "engine/" prefix, yet prediction_run is core logic and race_form, tenkai_form, think_form and uchisoto_form are Qt windows. From the include alone that difference cannot be seen. I am rooting every project include at the top of the tree: "core/…" for core, "gui/…" for Qt and "tests/gui/support/…" for test helpers. I am not keeping the old subdirectory search roots as a fallback, because then both spellings would compile and the ambiguity would stay. "generator/bench.hpp" keeps its form for now, and where it lives still needs a look.

The same rewrite has to go through the GUI sources and the other GUI tests: yosou_form, the main and title forms, qt_dialogs, and so on. The build's include directories probably need to expose the project root too. Behaviour does not change. The check is that all targets compile and the existing GUI tests still pass.